When the pointer moves onto a widget and a button goes down in the same frame, the press goes to whatever was hovered last frame, not to the widget actually under the pointer. On a touch screen, or with a quick hand, that means the wrong widget receives MouseDown, keeps the pointer and can even get the click. A press should belong to the enabled widget under the pointer at the moment it happens, or to nothing when there is none.

Separately, a screen that reads the mouse itself before the frame's Update needs a way to bring the hover widget up to the pointer's current position. While a button is held, the hover must stay on the pressed widget.

Right now Update handles buttons before it recomputes hover. Step 5 hit-tests the tree only when m_heldButton is BUTTON_NONE and then calls SetHoverWidget. So in the loop over the three buttons, a fresh press is dispatched to the previous frame's m_hoverWidget, and setting m_heldButton then blocks step 5 from correcting it. I'll move the hit-test (HitTestTree relative to the root's absolute position, with disabled widgets becoming nullptr) into a private updateHover(x, y). I'll call it right before a press is recorded in the button loop, and also from step 5. Doing the hover update inside the press path, rather than moving the whole of step 5 earlier, leaves the order of the other steps alone. Because SetHoverWidget still fires the MouseLeave/MouseEnter chains, the old widget gets its leave and the new one its enter before the MouseDown. The edge cases follow from the same code. Pressing over nothing hovers nothing. Pressing onto a disabled widget gives nobody the press, not even the widget left behind.

I'll add a public RefreshHover for screens that read the mouse before Update. It does nothing without input or while m_heldButton is set. It falls back to m_lastX/m_lastY if getMousePos leaves them unchanged. The header comment for Update should say where a press goes. The input test needs rewriting so that a move-and-press onto B gives A:MouseLeave, B:MouseEnter, B:MouseDown, with coordinates relative to B. It should also check that B keeps the pointer while held, and cover click-at-once, press over nothing, and press onto a disabled widget. A second test should cover RefreshHover.